VXStoredRowText copies its by-value row argument into a second local string before replacing tabs and cutting long rows. The copy adds nothing. The function should work on the row it was given and return the same text and truncation flag as before.

Today VXStoredRowText takes the row by value, moves it into a local named text, and does all its work on text. It replaces each tab with two spaces. If the size exceeds VXStoredRowLength, it keeps the first 250 characters and appends "...!!". It then sets *truncated when that pointer is non-null and returns text. The move is cheap, but it is pointless: the parameter already belongs to the function and can be edited and returned directly. Returning the parameter still moves it out, so callers see no extra cost.

I am only dropping the intermediate variable. The tab check, the cut test, the 250-character prefix, the suffix and the null check on truncated stay exactly as they are. A test should pin down three cases: a row with tabs, a row just over VXStoredRowLength, and a short row with no tabs. Each should give the same output and flag as before.